When an archive contains an object whose class has no registered decoder, the unarchiver gives up on that object and reports it as an unknown class. That is right for ordinary reading, but it means a document holding classes we do not understand cannot be opened, edited and saved without losing those objects. When the caller asks for it, such objects should be kept as opaque values: their class chain and their fields, with references to other objects still decoded. They should be written back faithfully, or refused clearly when that is impossible.

Right now decodeClassObject looks up the class record and, if the record has no decode function, trims m_fields back to firstField and returns markUnusable with the "archive.error.unknown_class" message. classRecord only reads $classname from the class dictionary and skips every other key, so the $classes chain is never kept. The context pushed onto m_stack holds a copy of the class name, which failMalformed and className() read. Nothing survives that would let an unknown object be written back.

To keep such an object, I need its full class chain, so classRecord has to read $classes too. I'll fetch key and value together in the loop. $classname keeps its strict rules: it must be a string, appear only once, and a missing one is bad(). A $classes entry is accepted only when it is an array. I read at most 64 names from it and drop any that are not strings, because the names are only kept for writing back and are never looked up. If the first kept name differs from $classname, which includes the case where $classes is missing, I replace the chain with the name followed by "NSObject". Since the record now carries more than a name, the stack context will store a pointer to the ClassRecord, and failMalformed and className() will read record->name. I still need to confirm that the storage holding these records never moves while a pointer is on the stack.

Kept decoding is opt-in through a counter, m_keepUnknown. When it is zero, behaviour stays as it is. Otherwise a class with no decoder goes to decodeUnknown in place of the decode call. Decoders for classes that are off the allow-list can also hand back the current object through keepCurrentObject. I prefer this to registering a generic fallback decoder, because the fallback needs the raw field list and the class chain, and both are already held by the context and the record.

decodeUnknown walks the context's fields and skips $class. Each field costs one spend() unit. A UID field is decoded as a single object. A non-empty array whose every element is a UID becomes a list of decoded objects. Anything else is materialized as a plain value. An unusable result from a referenced object stops the walk and is passed upward. The awkward case is an inline value that nests a UID somewhere, such as a dictionary or a mixed array. That reference cannot be re-pointed on output, so I scan the materialized value with an explicit stack, not recursion, spending one unit per node. If any UID turns up, the whole object becomes unusable with the unknown-class message. An empty array stays a plain value.

The archiver side must understand the result. encode needs to accept the kept-object type and a Reference type, and the converter path gets its own depth bound. The hand-written ArchiveBuilder in the tests is moving into a shared header, so tests in more than one place can craft archives our own archiver would never produce.

Tests should cover several cases. Without keep mode, an unknown class must still fail as before. With keep mode, an unknown object round-trips with its $classes chain, its scalar fields and its object and array references. A record without $classes falls back to name plus NSObject. A field holding an inline dictionary with a nested UID makes the object unusable. A shared or cyclic reference under an unknown object must behave the same as under a known one.